When portald cannot bring up its HTTP server, it ends with status 1 after "Call to Httpd::Start() failed" but never says why. That is true both when the port is already taken and when the request-thread pool set by the `threads` setting cannot be fully created, as under an address- or process-limit. Operators should see one line giving the server's own reason and the port and threads settings in use. Nothing should announce a server that would not answer: no start message and no port file.

Today PortaldStartServer builds the bind option, calls server->Start and on failure just returns false. The caller prints the generic "Call to Httpd::Start() failed" that the taken-port test already checks, so the reason civetweb had is lost. Only after a successful start does it print "Server started on host … port …", and the port file probably follows the same path. I want the failure branch to write "portald: the server did not start: " followed by the server's start error and the port and threads settings, before returning false. That means Httpd needs to keep and expose the message civetweb reported. I still need to check that Start really fails, not half-succeeds, when only part of the worker pool can be created. The new test depends on that.

To reproduce a pool that does not fit, I prefer capping the child's tasks with RLIMIT_NPROC over an address-space limit. The address-space limit is fragile under the sanitizer and hits every allocation, while the task cap fails only thread creation, which is the point. NPROC counts tasks of the real user and is ignored for root or with CAP_SYS_RESOURCE or CAP_SYS_ADMIN. So the harness needs a fork path that either drops those capabilities and takes a lone real uid as root, or enters a private user namespace otherwise. Leak checking must be off there, because the sanitizer's exit check needs a task of its own.

The tests should pin down several things. With threads=64 under a limit of 16, the exit status is 1 and stderr carries the reason naming "Cannot start worker thread", the " (settings: port 0, threads 64)" suffix and the old generic line. Stdout stays empty and the port file stays empty. With threads=8 under the same limit, portald serves a 200 and exits 0 on interrupt, which shows the limit itself is not what breaks it. The taken-port case should also show the "cannot bind to 127.0.0.1:" reason.